In the AutopilotFace test KnobMarksTurnWithTheirValues, the trailing comment on the "set 117 0.5" row does not start in the same column as the comments on the neighbouring rows. The table should read as one aligned block so readers can scan it easily.

The test holds a table of rows, each with a setup script and four expected directions, and some rows carry a trailing comment. On the row for "set 117 0.5", the comment "not the Mach mode: 116 at 90 again" sits a few columns left of the comment on the row below. That row's comment follows a longer string, and its column is the one the block should probably line up on. It looks like the row's spacing was not redone after a nearby row grew, or the formatter has not been run over this table.

The fix is whitespace only. I add spaces before the comment so it starts in the same column as the one below, and I leave the row's data and the comment text unchanged. I could rerun the formatter over the whole file, but I am only fixing this one row here, so the rest of the file stays as it is. No test behaviour changes and nothing else needs updating. The only check is that the table still compiles and the test still passes.